When a site refresh is broken off partway (the program killed, the machine switched off), the site's entry page can be left under a temporary aside name with no index.html. The next refresh from the commands pane should quietly put that page back and say so in its final status text, naming the file. If a new index.html has appeared beside the left-aside page, only the user can tell which is the site's real page. The refresh must then be refused, change nothing, and say why on the status line, naming both files.

Refreshing a site moves its entry page aside for the length of the run. If the run dies before putting it back, the site is left without an index.html. From the commands pane I want two outcomes. A plain left-aside page is put back before anything else, and the last status text mentions it. A left-aside page sitting beside a fresh index.html blocks the run. I still need to check how the current generation code behaves when the aside file is already there. I suspect it goes ahead regardless.

Picking one of the two pages, or merging them, would be a guess about the user's intent. Refusing and naming both files in quotes is the only honest answer. It also has to happen before the run touches the site or the cached copy of the page, so a refused run leaves nothing to clean up. The generation, wizard and other runner paths need the same behaviour, and their tests cover it. This test covers the commands pane: the "edit" choice on a selected site.

The test renames index.html to the aside name, runs the edit, and checks that the page comes back with its contents and the aside file is gone. It also checks that the status line holds "主题资源处理完成 -> " and the quoted aside path. It then writes a different page under the aside name and runs again. The status line must hold "主题资源修改失败：" and name both quoted paths, both files must keep their contents, and no dialog may appear. The refusal belongs on the status line, not in a prompt.